Pressing Ctrl+C during a comparison does nothing useful if a connection is still being opened against a server that never answers. The CLI sits there until the driver gives up. Interrupting should also cut an opening in progress, exit promptly, and report that the opening of that connection was cancelled rather than showing a generic connection failure.

Right now CConexion::Interrumpir only looks at m_Enlace. Conectar builds its COdbcConexion as a local unique_ptr and stores it in m_Enlace only after Abrir returns. While SQLDriverConnectW is blocked on a mute server, Interrumpir finds nothing to cut. Underneath, COdbcConexion::Cortar works off m_Zocalos, and that list is only filled once the connect call finishes.

My plan is to create the link as a shared_ptr before the try block and publish it in a second member, m_Abriendo, under m_MutexEnlace. A guard clears it on every exit path. Interrumpir then prefers m_Enlace and falls back to m_Abriendo. On the ODBC side, Cortar has to work out the sockets that appeared since the opening began, because m_Zocalos does not exist yet. When Abrir sees a cut, it throws. In the catch I check MotivoCorte() and, if the link was cut, say "Se canceló la apertura de la conexión \"%1\"" with m_Titulo rather than the driver's text. The comparer must skip opening the second side once cancelled and must not flag a connection failure. The CLI should not report a side that closed with no error. A test should send SIGINT to the CLI while it is opening against a relay that is mute from the start. It should check that the process exits within about 1.5 s, with exit code 2, and that the cancel message appears.